Several console links lead to pages that are not written yet: the session list, user actions, node stop, server configuration, profiles, the toolbar's no-op and statistics. Today each one ends on the generic error page and writes a "method not defined" line to standard error. That makes a planned page look like a broken request and fills the log with noise. Each of these should instead show a plain "not available yet" message in the frame that asked for it, with nothing on standard error. Unknown actions should still fail as they do now. Console pages should also be sent with no-store as well as no-cache.

Right now any action without a handler falls through to main::runAction. That path sets SHOWERRORPAGE and writes "viverezid: main::runAction: ERROR: method 'Actions::<name>' not defined" to standard error. The existing test relies on this: it uses sessionList.byUserName as its example of an unknown action in the body frame. The session list, userAction, nodeStop, confVQServer, showProfiles, nop and statistics are probably all handled the same way today. Nothing separates "not built yet" from "never existed".

My plan is to give each of these names a handler that only marks the page with SHOWNOTBUILTYET and renders it in the requested frame. The alternative would be to soften the generic unknown-action path. I reject that because a mistyped or malicious action must keep raising the error and logging it. So the list of unfinished pages has to be explicit. The shipped templates need a matching panel that says "This part of the console is not available yet." and does not show the error text. That test lives elsewhere.

Edge cases follow from the explicit list. Names are matched exactly. In the unknown-action test I change the sessionList example to "sessionlist" and add "UserList", so it still proves that near misses in case reach the error page with the right name in the message. The frame mapping must hold for the new pages as well. page=body renders body. page=toolbarNop renders the template called toolbar.nop. A request with no page, like action=statistics, renders main.

The new test walks those seven queries and pins down five things for each. The response starts with the HTML header. The template is the expected frame. SHOWNOTBUILTYET is "1". SHOWERRORPAGE is absent. Standard error is empty. Separately, the header now sends "Cache-Control: no-cache, no-store" so browsers keep no copy of console pages. The kHtmlHeader constant here and in the server-login test has to follow, and the header-writing code needs the same edit.